The benchmark for the connection side of the message path measures the outgoing queues, the receipt hook's received queue and framed writes and reads on loopback, but nothing yet says what sending a whole file costs. We want a line for a file of a few megabytes going from the file sender's send list, over a pair of framed connections, into the file receiver's download folder. It should sit beside raw sockets carrying the same packets into a plain file, so that the overhead of the file path can be read off in MB/s.

Today the benchmark's main runs the queue, receipt and framed lines. None of them touches the file sender or the file receiver, so their throughput is unknown. I want one more line that drives the real classes end to end over a LoopbackPair and compares them with a baseline moving the same bytes in the same packet sizes over a RawPair.

The sender needs a CFileChannel and a CFileSenderHost, so one small class can implement both over the pair's writer. WriteDataMessage goes to the connection, the enabled flag is kept, and the rest does nothing. The enabled flag has to be atomic, because the sender sets and reads it on its own thread, and after announcing a file it probably leaves sending disabled until completion. The receiver's host returns a scratch download folder. OnFileReceived bumps a counter under a mutex and notifies a condition variable, so the timing thread can wait for the file to finish. A reading thread takes messages off the pair's reader. It parses start messages with CXmlProcessor::Parse and CFileTransferWire::ParseStartItems, and packets with ParsePacket, then hands them to StartReceivedFile and WriteReceivedPacket. Heartbeats and anything else are simply skipped.

I time a single call, since one 2 MB transfer is already long enough. The call queues the file with AddFileToSend, waits for the receipt, and calls CompleteFrontFile, because the sender waits for that completion before it moves on. It then removes the stored copy through GetLastStoredPath so that the folder can be deleted later. Afterwards I set running to false and join the sender, whose join may take up to an idle interval depending on how Wait watches the flag. Resetting the pair's writer then ends the reader's ReadMessage loop, and I join the reader. For the baseline, the writer reads the source in MaxPacketData chunks and writes the message header and the packet body as two writes. That probably matches how a framed write sends its pieces. The reader reads each whole packet and appends only its data to a plain file. Header contents don't matter there, because nothing parses them.

Building this exposes a cost in RunFileSender. Whenever the list is empty it writes a heartbeat and then waits a full interval, and every wake caused by a list change that leaves nothing to send writes one more heartbeat. That puts extra messages on the data channel the benchmark measures. I'll make the idle heartbeat go out at once after a file and then once per IdleIntervalMs by the clock, whatever the list does in between. Each wait will cover only what remains of the interval. heartbeatDue is set again after each SendFile.

Edge cases. If mkdtemp fails or either pair cannot open, the line says so and returns without timing anything. The store folder is created inside the scratch folder. At the end the source, the raw copy, both folders and the stored file all have to go, or /tmp fills with leftovers. The scratch folder is a fresh mkdtemp name, so runs cannot collide.

The benchmark itself needs no test beyond running cleanly. The heartbeat change does need one, using the injectable clock. With the clock held, queueing files while the sender waits for a completion, plus a removal, must add no heartbeat: up to the second start the channel should carry heartbeat, start, heartbeat, start. Advancing the clock by IdleIntervalMs must then bring exactly one more heartbeat. The fake channel can count reads of IsFileSendingEnabled so the test knows the sender has woken and looked at the list again.